Several C++ sources no longer match the project's formatter output. Examples are hand-aligned initializer lists, long lines past the column limit, and multi-line switch cases. The formatting check flags these files and reviews get cluttered with whitespace noise. The code should be reformatted to the current style, with no change in behaviour, so the check passes cleanly.

This test file holds two spots the formatter would rewrite. One is the toolbar name vector in the ButtonFile constructor, which uses hand-tuned column alignment the formatter packs differently. The other is the one-line range-for in the EveryKeyLoadsSavesAndEditsOnItsOwnLine test, which runs past the column limit. The sibling files have the same kind of drift. There, short switch cases get collapsed onto single lines, lines that now fit get joined, the lambda argument to the KioskWebPage constructor gets broken out, and the brace initializers in the setup-problems test get rewrapped. So this looks like one pass of the formatter over the tree, not hand edits. Hand edits would drift again.

The only risk is changing meaning by accident. The toolbar vector must keep the same thirteen names in the same order, from "Start" through "BCustom5", because the looks list is built from it. The loop body that sets in_file stays as it is and only gets wrapped under the for. No test changes in content. The existing test suite passing unchanged, with the format check now clean, is the evidence needed.